Several source files, including the POS printer output class, have long one-line constructors and compound `if` bodies that break the project's formatting style. Other files use a narrower line width and indent access specifiers. Reformatting is wanted so all files match and style-only noise stops showing up in reviews.

Right now the `EcfSaidaPos` constructor keeps its signature and `imp_` initializer on one long line. In `Linha`, the `negrito` and `expandido` branches each pack two statements into a single-line braced block. That compiles fine, but it breaks the one-statement-per-line style being applied across the project. The other changed files get the same treatment: indented `public:`/`private:` labels, long call chains and argument lists split across lines, and long conditions whose `throw` or `return` moves to its own line.

This is purely a reformat with no change in behaviour. I move the member initializer onto its own continuation line. I also expand both `if` blocks so `abre += ...` and the `fecha = "..." + fecha` prepend sit on separate lines. The order of the closing tags and the centralizado handling stay exactly as they are. I don't rename or reorder anything. No new test is needed. The existing printer-output tests, if there are any, should still pass, and the nested `</e></n>` closing order should be unchanged.